Each benchmark program (find/replace, typing, long lines, and probably others) opens with the same dozen lines. They pick an offscreen platform when there is no display, and they point home, data, exe, temp and runtime directories into a throwaway temporary root. The copies can drift apart, and every new benchmark has to paste them again. The setup should live in one shared place so every benchmark isolates itself the same way.

Right now main() in this benchmark does the whole setup by hand, and so do bench_typing and bench_longlines. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets the platform to offscreen. It then creates a QTemporaryDir and makes data, home, exe, tmp, work and runtime inside it. It points XDG_DATA_HOME, HOME, QUILLET_EXE_DIR, QUILLET_TEMP_DIR and XDG_RUNTIME_DIR at those directories, and it makes the runtime directory owner-only. All of this must happen before QApplication is built, because Qt reads the platform and the XDG variables at startup.

I'll move that block into a small shared header, BenchHome.h, holding one function, useBenchHome(root). Each main() will still own its QTemporaryDir and pass it in. That way the directory's lifetime stays tied to main's scope, and the helper never holds a temporary that would be deleted too early. The call has to stay ahead of QApplication, and the offscreen fallback must still leave an explicit QT_QPA_PLATFORM or an existing DISPLAY alone.

The build has to pick up the new header for each benchmark target. That probably means an include path in the bench build file, which I still need to check. The new helper itself needs no test. What needs checking is that each benchmark still starts offscreen with no display and writes nothing under the real home directory.